The ping workers send probe datagrams to whatever host and port a test request names, including addresses on the device itself. Nothing bounds how many datagrams a request may ask for or how long it may wait between them, and the socket handling is tied directly to the system calls, so tests cannot observe it. The wanted outcome is that loopback destinations are refused unless the caller explicitly allows them, and that packet counts and intervals stay within fixed limits. The worker tests should keep working against a local echo peer and exercise the real limits rather than arbitrary numbers.

Today `VexoPingWorkers` is built from a callback and one number, which looks like the receive tail passed down to each `VexoPing` worker. How long each receive pass waits is fixed inside the engine, and nothing says whether the host being probed may be local. Every test here aims at a `UdpEchoPeer` on 127.0.0.1. The going-away test asks for 5 datagrams with 60'000 ms between them, a hand-picked figure meant to keep each test alive long enough to prove that destruction stops it.

The engine is changing underneath. The per-host probe stops building its own non-blocking socket with `socket` and `fcntl`. It asks `VexoPlatform::openProbeUdpSocket` for a socket already connected to the destination, which lets tests substitute recording sockets. It sends with `send` and `MSG_NOSIGNAL` instead of `sendto`. `measureVexoPingHost` also gains a check once it has a destination. That is probably where a loopback address is turned away unless loopback is allowed. The limits on packets and interval probably live in `vexo_ping_host.h` next to it. Once loopback is refused by default, these tests would fail against their own echo peer unless they opt in.

I want that opt-in set when the workers are constructed and passed to each `VexoPing` they own. I don't want a global switch or a test-only hook in the engine, because then production code could not leave it on by accident and each test states plainly what it relies on. The unit test for `VexoPing` already builds its workers as `VexoPing(tail, kReceiveWait, kLoopbackAllowed)` with a 10 ms wait. So `VexoPingWorkers` takes the same pair: `std::chrono::milliseconds(10)` and `kLoopbackAllowed`. Making the receive wait a parameter means the tests pin the 10 ms they depend on instead of inheriting a default that could drift. The worker class and its constructor callers elsewhere still need a look so they pass the production values.

In the going-away test I replace 5 and 60'000 with `kVexoPingMaxPackets` and `kVexoPingMaxInterval`. If requests are now held to those limits, a literal above the limit would quietly be cut down, and the test would no longer be as long as it claims. The largest allowed count with the largest allowed pause is the longest test a server can really ask for, which the comment puts at most of a minute. The test then proves that destruction stops even that without a report. The racing-callers test in the `VexoPing` tests gets the same treatment for its interval, for the same reason, though it keeps its 2 datagrams.

Some edge cases matter. The opt-in has to reach every reason's worker: `kServerRequest`, `kAfterJoin` and `kAfterConnectionFailure`, since the going-away test starts all three. The existing expectations should hold as they are. A busy worker drops a second request, an empty list or an out-of-range reason is refused, and nothing starts after `quitAll`.

The tests should pin down three things. With loopback allowed, a relay test on a worker still reports as that worker's own. Destroying the workers mid-test at the maximum count and interval still returns quickly and sends no report. That test also waits for three datagrams to reach the peer first. That wait confirms the connected socket really sends to the echo peer and that loopback is not being refused here.